ApplySystemConfigs stores every member of the first "systemConfigs" object as a setting, whatever its name, leaving out only the identity marker. Names that are not plain names of letters, digits and underscores should be skipped, so that malformed or unexpected keys from the data service never become stored settings or runtime configuration.

Right now ApplySystemConfigs takes the first object of the data service's "systemConfigs" array. It writes every member except the identity marker as a setting in one transaction, then copies them into the runtime configuration. Nothing checks the member names, so a key with spaces, dots, punctuation, or an empty key would be stored and then copied just like a real setting. Settings names are probably meant to be simple identifiers, and an odd key could clash with, or confuse, whatever stores or looks up settings by name.

I want to filter the names where members are gathered and leave the payload alone. That way the valid members of the same object are still applied together in one transaction, and the object is not thrown out as a whole. The header comment has to list this second exclusion next to the identity marker. In the implementation, the empty name needs a clear decision, and I'll probably exclude it. Whether non-ASCII letters count as "letters" also needs settling, and I'll likely allow ASCII only. Tests should cover a mix of valid and invalid names: only the valid ones are stored and reach the runtime configuration, the identity marker is still left out, and an object with only invalid names changes nothing. The JSON-text overload should behave the same way.